The record-linkage suggestions take no notice of what the researcher has already decided. A researcher can record in the research log that two records are the same person, or that they are not. The linkage still offers pairs the researcher has refused. It gives confirmed pairs no special place. It misses a confirmed pair completely when the blocking would never bring the two records together. The links of one person, and the list of all pairs, should leave out refused pairs. They should mark confirmed pairs, put them first, and always include them, so the researcher's own judgement wins over the scoring.

At present, LinksOf takes the candidates that the index's blocking gives for person i. It judges each one and keeps those whose verdict is above None. It then stable-sorts them by score, best first. AllLinks does the same over every candidate pair from ForEachCandidatePair and sorts the result by first, then second. Neither function knows about the researcher's verdicts on pairs, which the log now stores as same or not-same per pair of records. So a pair the researcher said are different people keeps coming back. A pair they confirmed only shows up if blocking and scoring happen to agree.

I plan to pass an optional CKnownPairs pointer to both functions, defaulting to nullptr so existing callers work as before. A record is identified by its place, meaning the database code and the entry, so I need a small PlaceOf for a LinkPerson and a KnownOf helper. KnownOf returns Unknown when no known pairs are given. A NotSame pair is skipped before it is judged. A Same pair is kept even when Judge says None, and Link and LinkPair each get a confirmed flag. In LinksOf, confirmed pairs sort ahead of the others, with score deciding inside each group. The stable sort still keeps people order for ties.

The harder case is confirmed pairs that blocking never brings together. For one person this is cheap. I ask known->ConfirmedWith for the places confirmed with i, look each one up in people with a linear NumberOf, and add it to the candidates. I drop places that are not held, and i itself. Then I sort and remove duplicates so nothing is judged twice. A linear search per confirmed place is acceptable here because there are few of them.

For AllLinks, running that linear lookup once per confirmed pair over all people would be wasteful. I reverse it instead. I build a std::map from each place in ConfirmedPairs to a number, then walk the people once and fill in the numbers. I store index plus one, so that zero means the record is not among the people linked, and those pairs are skipped. Then I collect the pairs already found as (first, second), sort them, and for each confirmed pair I form p = min and q = max and binary-search for it. This matters for "once each": a confirmed pair that blocking did find must not be added a second time. The final sort by first and second still runs after all this. I only do this pass when known is non-null and not Empty.

Some edge cases. LinksOf now returns early when i is out of range. Both a confirmed pair brought by blocking and one added later carry their Judge result, so the score and reasons stay available even for a pair the scoring would reject. For display, a small ShownVerdict gives "confirmed" when confirmed, and otherwise the verdict's name. Callers that print links, probably the viewer and any export, still need a look so they pass the known pairs and use ShownVerdict.

Tests should check the following. With no known pairs, results stay unchanged. A not-same pair disappears from both lists. A same pair whose verdict is None still appears, marked confirmed. In LinksOf a confirmed pair comes first even when another link scores higher. A confirmed pair outside the blocking appears exactly once in AllLinks, while a confirmed pair the blocking found is not duplicated. A confirmed place whose record is absent is ignored.